Every time a DialogRobot starts waiting for its dialog, the polling closure holds a reference to itself and is never freed. Starting robots should not leak memory. The waiting should work as it does now: check right away, keep checking until the dialog shows, and stop once the robot is gone.

Right now Start builds a shared_ptr to a std::function, and the lambda stored inside it captures that same shared_ptr. Each QTimer::singleShot gets a copy of the function, so the copy also holds the pointer. Because the function owns a pointer to itself, the count never reaches zero. The closure is still there after the dialog is found and after the robot is destroyed. Every Start leaks one of these. The logic is fine: the first check runs after 0 ms, later checks run every kPollMs, RunNext runs once Dialog() returns a window, and the weak_ptr to token_ makes the loop stop when the robot dies.

My fix is to poll by calling a private member WaitForDialog(delayMs) again and again. Each call schedules a new lambda that captures only this and alive, and the lambda goes away once it has run. Start becomes WaitForDialog(0), so the first check still happens at once. A QTimer member would also work, but then I have to manage its connection and lifetime, and this is simpler. The header needs the new private declaration. A test should cover two cases. First, the steps still run once the dialog appears after a few polls. Second, if the robot is destroyed before the dialog appears, polling stops quietly and never touches `this`.